The ER Mapper header reader fills the grid descriptor with bare numbers: cell-type codes 0 to 7, storage orders 1 and -2, byte orders 0 and 1. Nothing ties these values to the meanings that the public C header documents for those descriptor entries, and the same literals recur in the other format readers. A reader has to know the numbering by heart, and a mistyped value would not be caught. The descriptor values should be written in terms of the public header's named codes and carry their meaning in the code. Every value a caller receives must stay exactly as it is today.

The ER Mapper reader keeps its cell type in the descriptor's value-type word, using a `CellType` enum numbered by hand from 0 to 7. `cell_type` takes `rows::magnitude` of that word and accepts codes 1 to 7 as named types; anything else falls back to `real32`. `read_header` sets the defaults before scanning: storage order 1 and byte order 1, with a comment saying that ER Mapper puts the most significant byte first by default. `take_keyword` sets the byte order to 1 when BYTEORDER contains "MSB" and to 0 otherwise. `place_grid` writes -2 into the storage order when no registration cell was seen, and again when the registration cell's y exceeds 0.01.

None of these numbers is explained where it is used. The public header now describes the storage-order, byte-order and value-type entries through named codes, and the descriptor view offers typed setters for storage and byte order. This reader should go through those setters and names, so that each assignment states its meaning. That means `rows_from_north_west`, `rows_from_south_west`, `most_significant_first` and `least_significant_first` in place of -2, 1, 1 and 0.

I could simply add comments next to the literals, but that leaves the numbering duplicated in every reader, and nothing checks it. Routing through `set_storage_order` and `set_byte_order` means only a declared enumerator can be written. The `CellType` enumerators should take their values from ER Mapper-specific codes in the public header rather than raw integers, because a caller reading the value-type word needs those names too. The bounds in `cell_type` then become the first and last named codes, `int32_thousandths` and `uint32_thousandths`.

The main edge case is behavioural equivalence. The named storage-order and byte-order codes must equal -2, 1, 1 and 0 as used here, or every ER Mapper grid changes orientation or byte order. The cell-type range check relies on the ER Mapper codes being contiguous, with int32-thousandths at 1 and uint32-thousandths at 7. Otherwise the cast in `cell_type` could yield an enumerator that was never declared. Code 0 and out-of-range codes must still fall back to `real32`. The default-versus-keyword ordering in `read_header` and `take_keyword` does not change: the most-significant-first default still holds unless BYTEORDER says otherwise. The other readers are being moved to the same named codes, and `most_significant_first()` is changing to compare against the named constant. I still need to check whether any remaining literal comparisons against these words elsewhere in the project should follow.

A test should read ER Mapper headers and check the exact descriptor integers. With no registration cell, the storage order must be -2. With a registration cell at y 0, it must stay 1. With one above 0.01, it must be -2. BYTEORDER MSBFIRST and LSBFIRST must give 1 and 0, and a header without BYTEORDER must give 1. Each CellType keyword must round-trip to its old code, and an unknown code must read back as `real32`. A compile-time check that the new constants equal the old literals would also guard against drift.